Connections to MySQL servers currently cannot use TLS in any controlled way. The connection simply opens without saying whether or how encryption is used. Operators need to be able to require TLS and give CA, client certificate and key files. The connection should then refuse with a clear reason when the server does not provide TLS. This matters because partition databases can sit on remote servers.

Right now the manager's `CreateDBManager` takes provider, server, database, user name, password and port, creates the dialect's manager and connects it. Nothing describes TLS, so a MySQL connection opens on whatever the driver defaults to. The connection class already does the real work: it gains a TLS setting and an `OpenDriver` step. That step checks the files are readable, applies the settings to the client library, and queries `SSL_CIPHER` when the mode is stricter than Prefer. So this header only has to carry the settings down. I'm giving the manager a `TTlsSettings` member with `SetTls`/`Tls`, which are set before `Connect`. I'm also adding a trailing `tls` parameter defaulted to `{}` on `CreateDBManager`, which sets it on the new manager before connecting.

A defaulted trailing argument keeps existing callers compiling, and for those callers nothing about TLS is passed in. The other option was to add TLS to `Connect`'s parameter list, but that would push TLS into every dialect, and SQLite and SQL Server ignore it anyway. The doc comment has to say that only MySQL uses `tls`. Failures still come out as the same `EDBError` wrapping. Callers such as `ListBackups` and the restore run need to thread the settings through. Tests should pin down three things: that a TLS refusal surfaces with the server's address, that unreadable files are reported, and that the default settings leave behaviour unchanged for other dialects.